When the disk fills up, registrations are refused with 503, but the health endpoint keeps reporting 200 because the store's own check does not notice a full disk. Health should report 503 while storing is failing temporarily, and return to 200 once storing works again.

Today `answer` settles waiting probes in one of two ways. If a batch was just stored, that success answers them. If not, it calls `store_.check()`. That check does not see every temporary failure; a full disk is one it misses. So right after a write fails with a for-now `StoreError`, a probe asks the store, is told all is well, and reports healthy. I could make `check()` detect a full disk, but it probably cannot know that without trying a write. The writer, though, already learns of the failure in `noteFailure`. So I record the time of the last for-now failure there, using a steady clock, and clear it in `noteSuccess`. While that failure is less than five seconds old, `answer` skips the store check and reports that it cannot store.

The five-second window is also what lets health recover. Once it expires, probes consult `check()` again even if nothing has been stored. Any successful store clears the record at once. Failures that are not for-now leave the timestamp alone. The header needs `<chrono>`, a `Clock` alias, the window constant and an optional time point. The test should pin down two things: health answers 503 while the disk is full, and after the disk is freed, health eventually returns 200 and a post succeeds. The test has to wait for recovery rather than expect it instantly.